When taking a file lock, or listing a directory, runs out of memory partway through, the environment layer can leave the open descriptor (or directory handle) behind. For a lock file this matters most: the lock stays held on a descriptor nobody owns, so every later lock on that file waits until it times out. Now that the sent-items frame keeps its file locked from load to save, a stuck lock would make that file report busy indefinitely. An allocation failure in these paths should fail only that call and release whatever it opened.

In the lock paths of PosixEnv, the result is built as std::make_unique<PosixFileLock>(fd.release(), path, ...). The release happens while the arguments are evaluated, before make_unique allocates. If that allocation throws, the ScopedFd no longer owns the descriptor and no PosixFileLock exists to own it either. The descriptor leaks with its lock held, and later attempts on the same file only ever see it as held. GetChildren has the same shape with a raw DIR*: push_back or the std::string copy can throw between opendir and closedir, and the handle is never closed.

My fix is to allocate first and transfer ownership second. A small helper, AdoptLock, builds a PosixFileLock holding -1 and then hands it the descriptor through an Adopt method that resets its fd_. If make_unique throws, the ScopedFd still owns the descriptor, and unwinding closes it, which drops the lock. I need to confirm that release and reset on the fd type cannot throw, so nothing can fail between the two. I prefer this to a try/catch around each call site, because the order of operations is then fixed in one place. The comment on the helper should explain why it exists, so nobody folds it back into a one-liner. The error-path cleanup object I also route through AdoptLock, so all three sites share one form.

For GetChildren, a unique_ptr with ::closedir as its deleter closes the handle on every exit. The early return still reports errno: constructing a unique_ptr from a null pointer does not change it, so the opendir failure reaches the caller as before. The while loop uses listing.get(), and the explicit closedir goes away.

Nothing else in this file should need to change. The sent-items frame's new hold is what makes a leaked lock visible, so it is worth checking that FileHold goes through this lock path. A test should take a lock, drop it, and take it again at once. If the project has an allocation-failure hook, a stronger test makes the allocation in the lock path fail, then checks that a second lock on the same file succeeds within its deadline. For the listing, a plain case is enough to show that names are still collected without "." and "..".